When a client registers for change notifications on a folder reached through a special location such as the user's home (the "personal" folder), the item lists it receives for created or deleted files are built from the file's absolute path. They do not sit under the folder list the client registered with. A client that takes the parent of the reported item and compares it with its registered folder finds no match, so it cannot place the change. Reported items should descend from the registered folder's own list while still resolving to the correct file-system path.

Today ChangedPathIDList turns a changed path into an item list starting from the file-system root. It walks the components and appends a file-system item for each one. Any missing tail is marked as a folder if isFolder is set or if it is not the last component, and otherwise as a regular file. That is correct for a path, but the result is the absolute chain. When a registration's folder is the personal folder or another virtual location, the reported item's parent is not IDListsEqual to the registered list, even though SHGetPathFromIDList gives the right path. The missing piece is a way to graft the path's tail onto a given folder list.

I want a helper that takes the registered folder's list and its path, checks that the changed path lies under it, and appends the remaining components. The prefix check has to respect component boundaries, so "/home/a" must not match "/home/ab". It should accept an exact match. When the folder path is "/" the separator check is skipped and the path is split from its start, since the root has no trailing separator to strip. SplitPath splits the tail. Components that still exist are lstat'ed so their flags and entry type are real, taken from ItemFlagsOf and EntryTypeOfMode. After the first missing component the rest are synthesised the way ChangedPathIDList does it. A small wrapper returns null if MakeFileSystemItem fails, and the loop then stops. The notification dispatch probably needs to call this for each registration's own folder; that caller still needs a look.

The test registers on SF_PERSONAL with HOME pointing at a temp folder. It creates and then unlinks a file, and checks that both items truncate to the home list and still map to the file's path. It also makes sure a recursive computer registration keeps reporting paths in folders it expands.